The night console guard on POSIX always lets SIGCHLD through again when it ends, even if SIGCHLD was already blocked before it started or its own blocking failed. It should put the mask back exactly as it found it. Separately, a Ctrl+C during a run of skipped jobs should start no further encoders.

On Windows, night_console keeps the console's original input mode in input_mode_ and whether it turned off quick edit in mode_changed_. The destructor puts that mode back only when the change took. The POSIX constructor blocks SIGCHLD without recording the previous mask. The destructor then builds a SIGCHLD set, probably to unblock it unconditionally. That undoes a block the caller already had. I want POSIX to record the same two facts: whether sigprocmask succeeded, and whether SIGCHLD was already a member of the old set. Rather than add a second pair of members under a platform #ifdef, I'll reuse the existing two with neutral names, saved_ and changed_, and add a comment on what each means per platform. That makes this file's edit only the rename.

Edge cases: if sigprocmask fails, changed_ stays false and nothing is undone. If sigismember returns -1, it does not count as already blocked. The runner loop also needs to check interrupted() before each slots.next(). Tests should check three things: an already-blocked SIGCHLD stays blocked after the guard ends, Windows still restores quick edit, and an interrupt during skipped jobs launches no encoder.